When a notice value field is re-expanded, more than one "<nic>" item can still appear in its list. Waiting entries and the entry for "nothing" should show up as a single "<nic>" item. Duplicates clutter the choice list and are confusing.

In ReExpand, the expanded entries are split into lines, and each empty line becomes kNic. The loop then walks backwards and removes a line only when it and the line right after it both equal kNic, ignoring case. So only adjacent runs collapse. If waiting entries come out empty at one spot and an explicit "nothing" entry sits elsewhere, with real values between them, each one survives as its own "<nic>" item. The stored items and the items shown then both carry the duplicates.

I'll walk forward instead and keep a flag for whether a nic has been seen. The first kNic match stays where it is, with its own casing. Every later match is removed, and the index is not advanced after a removal. Empty lines still turn into kNic before the compare, so they merge in too. A test should feed lines with an empty entry, real values, then "<NIC>" or another empty entry. It should expect exactly one nic, at the first position, with the other values in their original order.